When creating a new design, the shipped example file is searched for by code of its own that repeats the program-folder and install-layout logic the shipped tables already use. The two can drift apart. The example file should be found in exactly the places the shipped tables are.

Today ShippedExampleFile resolves /proc/self/exe by itself. If that fails it returns empty text. Otherwise it tries the program folder's "../share/calbrine/Defaults.TXT" and "data/Defaults.TXT" and returns the first one a TextLineReader can open. The shipped-tables code already has a ProgramFolder helper, but it sits in an anonymous namespace, which is probably why the logic was copied here. The fix is to stop duplicating it. I will take ProgramFolder out of the anonymous namespace and declare it in the shipped-tables header. I will then build the candidate paths with a shared ShippedCopies helper from files/ShippedData.h, which the table readers probably should use as well. That needs a look.

One behaviour shifts. When the symlink cannot be read, ProgramFolder gives ".", so the lookup now tries paths relative to the working directory instead of giving up at once. I keep the open-test loop so a missing file still yields empty text. A test should place Defaults.TXT in each install location and check it is found, and check that empty text comes back when it is absent.